The undo history being built needs a readable name for each step. At present, menu commands run with no name attached, so a step cannot say what it was, such as "Insert New Task". Every bound menu command should name its step after the action's caption.

Right now `CommandActions::bind` connects each action's `triggered` signal to a lambda that calls `RunCommand(m_prompts, handler)`. Nothing records which command ran. The command scope is gaining `NameCommand`, which sets the name only inside a command and only when none has been given yet. That means the name has to be set from inside `RunCommand`'s callable, before the handler runs. Calling it before `RunCommand` would hit depth zero, and the call would be ignored.

I take the name from `item->text()` once, at bind time. Captions carry "..." for dialog commands and '&' for mnemonics, so I strip both and then trim. Reading the caption once is fine as long as captions don't change after binding, which is probably true, though I should check. Because the first name wins, a nested command keeps the outer name, and a handler that calls `NameCommand` itself won't replace the caption-derived one. A test should trigger a bound action such as "Insert New Task..." and check that `CommandName()` gives the bare caption during the handler.